The concurrent producer/consumer test for TimedFIFO proves almost nothing. Its own comment admits that on a busy machine the concurrent phase may deliver no elements at all, and it still passes, because only one extra chunk pushed after the threads finish has to come out. It checks that reads do not go backwards, but never that the stream actually crosses between threads. I want a two-thread test that requires every element of the stream to arrive, exactly in order. It must tolerate pushes that are dropped by design, and it must fail rather than hang if the FIFO never delivers.

Today the producer pushes 400000 ints in chunks of 64 and yields after each one. The consumer calls readOldestAndDrop with 0.001 seconds owed and a limit of 256. It checks that each read is strictly increasing and that a read's first element never goes before the previous read's first. It stops after 1000 empty reads once the producer is done. After the join, it pushes one tail chunk without contention and requires that chunk to come out last. Nothing counts how many elements crossed. A run in which every concurrent push was dropped, because it met the consumer holding the lock, passes the same as a perfect run. The printed count of reads that delivered elements is the only hint.

The root problem is that a dropped push is designed behaviour: pushSamples discards its input when it cannot take the lock. A test that demands every element must therefore let the producer notice a drop and offer the data again. Without that, the test becomes flaky. I want the producer to offer one chunk, then wait until the consumer reports that it has seen the chunk's last element, and only then move on. While it waits, it yields. Every fourth spin it takes the FIFO's lock through lockForTesting and reads count(). If the FIFO is empty and the chunk has still not arrived, the push was lost, so it pushes the chunk again and counts that as an offer-again.

That handshake brings a race. The consumer may already have read and dropped the chunk but not yet published its progress. The producer then sees an empty FIFO, a lagging arrived value, and re-offers. So a chunk can arrive twice, though never out of order, because the producer never pushes ahead of the consumer. The consumer therefore tracks an expected next value. It accepts an element equal to expected, ignores anything smaller as a repeat, and treats anything larger as a gap or overtaking. It notes the gap and continues from that element, so a single fault does not cascade into noise. After each read it stores expected into the atomic counter the producer watches.

For each stored element to be read exactly once, the consumer should drop everything it reads. I pass a whole second owed. At 48000 Hz that covers far more than the 256 elements the FIFO can hold, so a read empties what it returns. When a read returns nothing, the consumer yields so the producer can get the lock. The consumer loop ends on done. The producer only sets done after the last chunk has arrived or a deadline has passed, so no final idle phase is needed.

To turn a FIFO that never delivers into a failure instead of a hang, the producer takes a steady_clock deadline of 60 seconds. It checks this in both the chunk loop and the wait loop, which means adding <chrono>. If the deadline stops the producer early, expected falls short and the count check fails. The offer-again counter is only touched by the producer and read after the join. I'll rename the test to say it delivers every element in order, and rewrite the comment to explain the re-offer scheme.

The test should pin down two things. First, no element is lost or overtaken, which is inOrder. Second, the whole stream of 64 times 1000 elements arrives, which is expected equal to kTotal. It should also print how many chunks had to be offered again, so a run shows how often drops actually happened.